The scripted interaction used by the tests (InteractionScriptee) carries more than it needs. Its one-line members, meaning the constructor and destructor that register and unregister it, enregistrerFichier and terminer, are spread out in the implementation file. It keeps an evenementsLaisses counter. Some of its logic goes the long way round: ouvrirFichier unpacks and then repacks the scripted file choice, and montrerModal branches in an awkward order. I want the helper shorter and easier to read, with its behaviour unchanged for the tests that use it.

Right now ouvrirFichier records the request in choixDemandes and returns nullopt when nothing is scripted. When an answer is scripted, it checks whether the front entry has a value, copies the path into a QString, pops the entry, and then builds either nullopt or a path again. The front entry already holds the Choix to return, so I can move it out, pop it and return it. montrerModal handles the case with dialogues left first and then, in the else branch, rejects the dialogue and reads back dialogue.result(). That is probably always Rejected, which is what resultat already starts as. So I put the empty case first and let it only call reject(). I keep the std::function const when I take it from m_dialogues.

The constructor and destructor, which call definirInteraction(this) and definirInteraction(nullptr), are each one line. So are enregistrerFichier, which forwards to ouvrirFichier, and terminer, which throws FinProgramme. I move all four inline into the header and drop their out-of-line definitions here. terminer keeps its [[noreturn]].

I remove evenementsLaisses from laisserPasserEvenements and from the header. It still calls pendantEvenements and then processEvents. Any test that reads the counter has to stop, so I need to grep for remaining uses. The startup and language tests are being reworked anyway. What should stay pinned by tests: an unscripted save or open dialog gives nullopt, a scripted nullopt entry is passed through as nullopt, an unscripted modal returns Rejected, and terminer still surfaces its exit code through codeDeFin.